When a typed character opens the Enter Number or Enter Coordinate dialog, the edit comes up with that character selected, so the next key replaces it. The character should stay, with the caret after it and nothing selected, so typing simply continues.

Today CNumberDlg::OnInitDialog focuses the kIdcTypedText edit and calls end(false) to put the caret after the first character. But that runs before the dialog is shown. Showing a dialog focuses its focus widget as if tabbed to, and a QLineEdit reached that way selects its whole text, which undoes the caret placement. CCoordDlg has the same need, and it is unclear whether it ever places the caret at all. So the fix has to run after the show, not in OnInitDialog.

I'll put a small base, CTypedEntryDlg, between CDlg and both dialogs. It overrides setVisible: it calls CDlg::setVisible, returns early when hiding, and then refocuses the edit with Qt::OtherFocusReason, deselects, and moves the caret to the end. I'll drop the focus code from CNumberDlg::OnInitDialog. Doing this in the shared base, rather than copying it into each dialog, keeps the two dialogs from drifting apart. This relies on kIdcTypedText being the edit's id in both templates, which I should check for kTemplateCoord. The qobject_cast guards against the id not naming a line edit.

A test should open each dialog with one typed character, send a second key, and check that the text holds both characters in order.